Terrain drawn in chunks is too large to keep a normal for every sample, but the chunk mesh builder and the block outline drawer still read the grid's stored normals. Where no normals are held, shading and outlines have nothing to use. I want a single sample's normal computed straight from the heights, and it must match the stored normal exactly. Otherwise chunked terrain and fully analysed terrain would shade slightly differently.

Today the per-row face computation lives inline inside computeFaceRow. It turns each cell into two unit face normals in double precision and scales by a reciprocal square root. vertexNormal then averages the faces around each sample. The only way to get a normal is to fill the whole normals array with ensureNormals. The chunk mesh and the outline normal() read grid.normals[row][column], and drawBlockOutline refuses to draw unless normalsMatchSize holds. I plan to pull the cell arithmetic out into computeCellFaces. Then a new sampleNormal(heights, row, col) can rebuild just the faces around one sample and reuse the same averaging. Copying the formula would risk a different operation order and a last-bit mismatch. The callers then switch over. The chunk mesh uses sampleNormal outright. The outline uses stored normals when they are valid and sized, and falls back to sampleNormal otherwise. refreshOutlineData and the normals-size guard both go.

The test has to pin bit-for-bit equality, not a tolerance, between sampleNormal and grid.normals at every sample. It compares x, y and z with ==. It uses random heights over a wide range so the rounding actually matters. It also covers degenerate shapes: 2 wide, 2 tall, and 2×2, where corners and edges see fewer triangles and every sample sits on a border.